When the Project Wizard is pointed at a folder that already holds a project file and the user agrees to overwrite it, the first save replaces that file with nothing kept. New Project already keeps a copy before its first save. The wizard should keep one the same way, so an accidental overwrite can be undone.

In WizardCommand I set ep_.folder from the answers and clear ep_.unreadFile, then build the project. ep_.replacedFile is never set here. New Project probably relies on that field so the first save keeps the old file as a backup. When the wizard overwrites an existing autorun.aru, the first save just writes over it. I could copy the file at once in the wizard. But letting the save path do it matches New Project, and nothing is touched if the user never saves. So after setting the folder I ask ep_.ProjectFile() for the path. If fsys::FileExists says it is there, I store it in replacedFile, and otherwise I store an empty string. That also clears anything left from an earlier project. This needs the fsys header included.

The test should start in one project and run the wizard into a second folder that already has a project. It confirms the overwrite prompt and saves. It checks that the saved file has the new title and that autorun.aru.bak holds the old bytes exactly. It then saves again and checks the .bak is unchanged and no autorun.aru.bak2 appears. I still need to check that the save path clears replacedFile once the copy is made.